When a single camera frame arrives through newUnmanagedCameraFrameAvailable, the service already holds its own copy, since the frame is taken by value. It then copies that description a second time while wrapping it for consumers. This extra copy happens on every single-frame delivery. The single-frame path should hand its frame over without copying it again. Batched deliveries should behave exactly as they do now.

Both entry points currently funnel into deliver(const CameraFrame*, size_t). That function returns early on a zero count. Otherwise it takes a frame list from the pool, builds each ManagedCameraFrame from a const reference, sorts by cameraTypeRank, and hands the list on. Because it only sees const pointers, the single-frame caller's by-value frame gets copied even though nothing else needs it. I'll give ManagedCameraFrame a constructor that takes a CameraFrame by rvalue. Each caller will fill the pooled list itself, and the single-frame caller will move its frame in. The shared tail will take the filled list by unique_ptr, so the sort and everything after it stay the same.

The empty check moves into the vector overload, since a single frame can never be empty. That overload still copies, because it only has a const vector. The header needs the new declaration and no longer needs <cstddef>. Since the list now passes between functions, a test should run platform, input-plug-in and app threads together. It should check that an input frame still reaches consumers exactly once and that a ThreadSanitizer build stays quiet.